Amount fields in the registers and other money boxes treat a paste like any other text. The clipboard is typed in character by character and clipped to the field's length. A clerk who pastes "S/ 1,234.50", "(500)", "500-" or a value copied with a currency sign from a spreadsheet can end up with a cut or mangled amount. An amount field should take a paste only as one whole number, with its sign and decimals. Anything it cannot hold whole should be refused with a beep, and the field left as it was.

Today userPaste keeps the first line in a single-line box and runs that line through pastedAsTyped when it looks like a number. It then types each character through KeyPress, and MaxLength cuts what does not fit. That suits free-text boxes. An amount box needs something stricter. It should read the whole clipboard as one amount, which readPastedAmount does: sol signs, trailing minus, parentheses and non-breaking spaces are accepted, and a second line or a percent is rejected. It should never truncate, because a cut number is a wrong number. I'll give TextBox a pastesNumber flag. The design Props get a matching field so register forms can set it through kAmountProps and kAmountField, and applyProps and mergeProps have to carry it.

The typing loop moves out into typePasted so both paths share it, and each path still counts as one undo step. amountAsTyped builds the digits, sign and point. It asks keyAfterKeyPress once per distinct character, and it gives up if KeyPress drops or changes any of them. A KeyPress handler may itself move focus or change the text. If so, the paste stops quietly with no beep. The length check is the current length, minus the selection, plus the typed length, against maxLength_. Tests should cover an accepted "S/ -1,234.50". They should also cover refusal with a beep for a number too long to fit, an empty clipboard, a box whose KeyPress drops '-', and a two-line paste.